The workbench today owns only the gauge link and its backends. Nothing composes the monitor scan, the data-flash page, the sub-command panel or calibration on top of it. As a result the command line cannot calibrate a gauge. Users want a `calibrate` command that takes either `offset` for the board offset, or actual cell voltages, TS1–TS4 temperatures and current, and calibrates against them. Calibration has to coordinate with the scan and with flash transfers. The workbench should build these pieces, wire them together and tear them down in a safe order, so the command works against real hardware and the simulator alike.

Right now `Workbench::Create` builds the clock, the bus lock and the `GaugeLink` over the HID and libusb backends, and returns. The destructor resets the link first because the link closes its adapter handles on the backends below it. It then saves sim state if a sim pack exists. No monitor, data-flash or calibration object hangs off the bench, so the new calibrate command in the tool commands has nothing to call through `bench->calibration()`.

I'll add a `ComposeSubsystems` step at the end of `Create`, once the link exists. It builds a system local time and a `MonitorSession` over the link. That session gets the progress sink, the messages, the shared `calibration_busy_` flag and the local time. The step also builds a `DataFlashPage` and a `SubCmdPanel`, and finally a `Calibration`. The progress sink comes from `options_.progress` when one is set and otherwise falls back to a do-nothing member, so the subsystems always get a reference. Calibration needs to know a few things it shouldn't own: whether a flash transfer is busy, whether scanning is on, a way to turn scanning off and back on, and the current Operation Cfg A value. I pass these as a hooks struct of lambdas capturing `this`. The alternative is handing Calibration references to the monitor and data-flash objects, but that couples it to their full interfaces. With hooks, tests can also stub each query.

Reading Operation Cfg A goes through the parameter table. `FindParam` looks up the name, `LocationOf` gives the flash location, and `ReadFlashParameterBlock` reads the page. The value is big-endian at `location.offset % kFlashPageSize`. If the name is missing, the read fails, or the returned bytes are shorter than `at + 2`, I return nullopt rather than guessing. I also add `StartScan`, `PauseScan` and `ResumeScan`. Pause and resume do nothing when the session has no worker yet.

The destruction order matters. The scan worker may still be using the link, the calibration busy flag and the local time. So the monitor goes first, then calibration, the sub-command panel and data flash, and only then the link, before the backends and the sim save. Because the hooks capture `this` and reach into `data_flash_` and `monitor_`, calibration must not outlive those objects. Resetting it ahead of data flash covers data flash only, since the monitor is reset before it, and the order of the members in the header probably needs a look too.

Elsewhere, the CLI gains the calibrate command, and the simulator moves its calibration offsets into the persisted gauge state so they survive a save and reload. The simulator also gets a safety-alarm fault so tests can check that calibration refuses or reacts under an alarm. Tests should pin down a few things against the sim. Calibrating cells, TS sensors and current shifts the reported measurements to the given values. The offsets round-trip through the saved JSON. An Operation Cfg A read that is too short yields nullopt. Destroying a bench while a scan runs exits cleanly.